The sky walls show only the sky, so below the horizon there is an odd gap where the ground ought to continue into the distance. The walls should show the ground's picture below the ground's height. That way the meadow seems to stretch out to the horizon and does not end suddenly.

Right now renderScenePass clears the buffers and draws the sky first, with depth writes off. The sky walls only get their own texture. The ground tiles are treated as Matte, the same as the barrels and letters, so nothing marks which object's picture belongs to the ground. The sky wall shader therefore has no way of reaching that picture. I plan to give the ground tiles their own Ground kind in the assembly and to add a SURFACE_GROUND shader variant, lit and textured like the matte ones. Then, before the sky is drawn, I bind the ground's texture to a dedicated unit, kGroundPictureUnit, which is 13. Selecting by kind follows the rule that passes never look at names. Picking the object by its name prefix would break that rule.

To find the ground I use a small lookup that returns the texture of the first Ground object. If there is none, it returns 0, which leaves the unit unbound rather than holding stale data. All tiles probably share one picture, so taking the first one is enough. Switching the active texture unit could affect later binds that assume unit 0, and this still needs a look. The assembly test should pin down that the "Plane" tiles get the Ground kind while every other object's kind stays unchanged.